The test that records how every self-drawn picture looks covers only icons, card art and the logo. The review's chart and the score charts are drawn by the program too, yet a change to them (a line no longer breaking where a position is not won, the lost move's mark vanishing, a chart with no win drawing wrongly) would pass unnoticed. The record of looks should also cover the review chart and the score charts, including a one-player history with no win. The test and its comment should speak of pictures rather than icons, since they now hold more than icons.

The looks test today gathers glyphs, suit shapes, card art places and the logo into a list of named QIcons. Each is scaled to 64 by 64 pixels on white and compared against a kept 8 by 8 grid of grey levels. The charts paint themselves as widgets, so nothing pins their drawing, and a regression in them shows up only by eye. The cheapest guard is to grab each chart widget and feed the grab through the same scaled helper, so the charts share the tolerance and the printing path (QUADRELL_PRINT_LOOKS=1) with everything else.

For the review chart I build a ReviewChart at 360 by 120. I give it points with gaps, std::nullopt where a position is not won, so the broken line is drawn. I pass 0 as the lost move, which marks the deal itself, and choose index 1, so the selection mark is drawn too. For the score charts I make three ScoreRec games. The first is Ann's and the other two are Bob's. All share one date, and the percentage and time are varied so the bars and lines differ. I pass them through ScoreCharts::Of with Span::Week into a 640 by 380 ChartsView. A second case holds only Ann's game at 40 percent, which checks how a one-player history without a win draws. That edge case probably takes its own path in the painting. Reusing one ChartsView for both cases keeps the setup short. I rather grab the real widgets than draw a chart into a pixmap by hand, because the point is to catch changes in their own paint code. The fixed date keeps the look free of today's date.

Because the list now holds more than icons, I rename the test everyPictureDrawsAsItDid and have the comment point to pictures.looks. The kept record file probably needs the same rename, and it needs new entries for "review chart", "charts" and "charts, no win", printed from this build. Another test's comment refers to the icons' record as the source of the move pointer's look, so it should say pictures' record instead. The includes for ChartsView, ReviewChart and ScoreFile have to be added.